The command-line tool refuses every journal-creating command while an unsaved recovery file from the window is pending, and the recovery command itself hits the same refusal. Recovering from the command line is impossible. The refusal message should also point users to `zeph recover` and `zeph recover --set-aside`.

Today, `OpenJournal`'s constructor takes a request and a `creates` flag. When `creates` is true, it asks `session_.findRecovery()` for a recovery file. If the state is anything but none, it writes the `recoveryPending` message with the recovery path. That check protects days the window registered but never stored, so they are not overwritten later when the user restores them. A command whose purpose is to apply or set aside that same recovery file must get past the check, though. Otherwise it blocks itself.

I'm adding a `forRecovery` parameter instead of passing `creates` as false. The recover command probably still needs the creating path's other handling, and only this guard should be skipped. Callers that build an `OpenJournal` need a look to pass false, unless a default is given in the header. The Japanese `recoveryPending` text gains a clause naming `zeph recover` and `--set-aside`. A test should pin down two things: with a pending recovery, an ordinary creating command still refuses, and the recovery path opens the journal without that refusal.